The community client always talks to the service address built into the product, and a user or operator has no way to point it at another service. The `communityServiceURL` preference should be honoured when it is an https:// address; otherwise the built-in address stays in use.

Today `CommunitySettings` carries `baseUrl` with the product's own default, `extraCaCertificates` (which `shared()` fills from SSL_CERT_FILE) and `deadline`. Nothing ever replaces `baseUrl`. I will put the check on the settings struct itself, as a member that takes the preference value. That way it can be tested without a preferences domain, and `shared()` only has to read the key once and report a refusal on stderr. The method takes a QVariant because the preferences domain can hand back any type. Anything that is not the text of a URL, such as a bool, has to be refused.

The rule is exact: the scheme must be https, there must be a host, and user info, a query and a fragment are all refused. A port and a path are kept, and a trailing slash is dropped so that later paths join cleanly. When the value is refused, the method returns false and `baseUrl` is left exactly as it was. The test should cover each of those cases: plain http, no scheme, a bare "https://", user info, a query, a non-string value, and a trailing slash that gets stripped.

Two other things need doing. `BlacklistManager` gets the key constant, and it gains a way to report the host in use so people can see where the list comes from.